In the composite pass, each joint's position is computed from q inside the main loop, right next to the frame, inertia and bias work. The sin/cos calls this involves break up that hot loop. The pass should keep its results exactly the same but run its main loop without those calls in the middle.

Today composite_pass walks joints 1 to n−1 and, for each one, calls step.motion.position(q + step.idx_q) inline. It passes the result straight to world_frame with the parent's oMi, then goes on to rotate the com and do the rest of the row's work. The position call probably does trig for the revolute joints. Those opaque calls sit in the middle of an otherwise straight-line body, which likely gets in the way of how the loop is compiled and scheduled.

I'll compute every joint's JointMotion::Position first, in a separate loop over the same range 1 to n−1. The results go into a buffer from scratch_rows, and the main loop then reads positions[i]. Entry 0 is never written or read, and that is fine because row 0 uses the identity. Each position depends only on q and the step, not on any parent, so computing them early changes nothing. I still need to check that scratch_rows hands out distinct storage per type, so that this new buffer does not alias rows. A test should show that the mass matrix, and the bias term when Bias is set, come out the same as before across several joint types.